Text typed into PDF form fields often goes missing from what we capture from a page. Some forms set /AcroForm /NeedAppearances true, and some fields hold a value but have no normal appearance, or one that shows no text. A viewer draws those fields afresh, so a reader sees the value, but we capture only the stale appearance or nothing. We want captured page text to match what a viewer shows for text and choice fields. Check boxes, radio buttons, push buttons, signatures, password fields and hidden fields should keep what they have, and a field that cannot be redrawn should stay as it was.

Today run_annotation_appearances walks the page's annotations. For each one the file-local drawn check passes, it runs the normal appearance through a capture processor, placed onto /Rect. The appearance it finds is whatever the file holds. When the form asks viewers to regenerate appearances, or a field's value has no stream that shows it, the stored appearance is wrong or empty, and the field's text never reaches push_char.

I plan to let the library synthesise appearances, as a viewer would, before running them. I'll declare a redraw_field_appearances entry point that takes the page and fills an array with the object numbers of the new normal appearances. The library writes those appearances into the document's objects in memory; the file itself is never written. The function must be noexcept and leave fields untouched on any failure. It needs the same visibility test and appearance lookup the annotation code already has, so I'll promote drawn (renamed annotation_drawn) and normal_appearance out of the anonymous namespace and declare them here. Writing a second copy would let the two drift apart. The count is capped at a fixed 256 per page, so CaptureState can hold a plain std::array with no allocation. Fields past the cap show as they stand.

A complication is that the library sets the first line of a multi-line field against the top of its box and clips to that box. A field shorter than a line then shows letters that are cut, and push_char drops them because their box centre falls outside the clip. So CaptureState needs an in_redrawn flag, set while one of the redrawn appearances runs and cleared afterwards. Under that flag, a clipped character still counts as shown when the middle of its baseline is inside the clip. Elsewhere, the existing rule stays, since it drops trailing spaces hidden under a neighbouring cell.

Tests should cover several cases. A NeedAppearances form whose field text is captured. A valued field with no /AP. A short multi-line field whose text survives clipping. Check boxes and password fields left alone. A page listing more than 256 such fields, where none past the cap are redrawn. Finally, ordinary clipped table text should still drop its hidden trailing spaces.